Operator rights are not enforced today. Room windows opened from the home page or the staff board, and commands such as clearing, restoring and batch settling, run for any logged-in operator. Each room window should be opened only by an operator who holds the right it needs.

This header lets forms register and open room windows by name through registerRoomWindow, hasRoomWindow and openRoomWindow. It has no notion of which right a window needs. The dispatcher is gaining a single gate that checks rights by Command, and those Command values live in the operator-rights header. So the rights header has to be included here, and I want a commandOf(RoomWindow) mapping that callers can pass to passGate. The other choice is to gate inside each registered opener. That would spread the check across every window and let the home pages and staff board drift apart, so I keep the mapping in one place beside the window enum.

I still need to check where openRoomWindow is called and decide whether it gates itself through commandOf or leaves that to the callers. Whichever way I go, the gate must come before the room is made current. If it doesn't, a refused operator still changes the selection. A test should pin down that every RoomWindow value maps to a command, and that a refused operator opens nothing and gets the no-right message rather than the no-function one.